The end-to-end and scene tests each create their own temporary working directory. Some use the e2e helper, while others call mkdtemp by hand, change directory and clean up in their own way. Some of them leave files behind or use a hard-coded /tmp path. I want every test to get its scratch folder from one shared helper, so creation and removal behave the same everywhere and no test carries its own copy of that code.

Today the soak test takes its working directory from e2e::ScratchDir. That is a mkdtemp folder under the system temp directory, removed with remove_all when the object goes away. Other tests roll their own folder handling: one uses a fixed /tmp pattern and calls rmdir, which fails if files are left inside. The frame-allocation test does a manual chdir and deletes its two bitmaps one by one. The testsupport layer already has a TempFolder with the same path()/file() surface, so I can drop ScratchDir from the e2e header and point the soak test at testsupport::TempFolder. It needs a different using declaration, a different parameter type on providePhotographs and a different type on its member dir_. Its member dir_ keeps default construction. The e2e header then includes the temp_file header so the other e2e tests that switch to TempFolder still compile.

In providePhotographs, the fallback builds a quadrant BMP in memory and streams it out with an ofstream. scenetest::writeQuadrantBmp writes straight to a path, so I use that instead. The copy-the-sample-first path stays as it is. A test should confirm that each photo name ends up in the folder, from either a copied sample or a generated picture, and that the folder is gone once the fixture ends.